When the build audits a vault it has just written, it has to copy every token value into a separate list of views just to call the replica audit, which then builds its own search from that list. Callers should be able to hand the audit a search they have already prepared, so no throwaway list is built.

Today the second `audit_replica` overload takes a `std::span<const std::string_view>` of vault values. It opens the replica and wraps those values in an `AuditSearch` before passing it to `audit_open_replica`. In the build, `audit_dataset` feeds it through `values_of`, a helper that copies the first member of each token pair into a fresh vector. That vector exists only to be turned into an `AuditSearch` straight away. The file-reading overload goes the same way round. I will make the overload take the `AuditSearch` by value and move it into `audit_open_replica`. This matches the overload that already takes a prepared search for an open database.

The declaration has to come after the forward declaration of `AuditSearch`. Its comment should say the search is prepared from the tokens rows' values in row order. `values_of` becomes unused. `audit_dataset` builds `AuditSearch` directly from `b.token_order.pairs(b.registry)`. I still need to check that a constructor taking the pairs exists. The test and the benchmark need to wrap their views in `AuditSearch` too. The test should keep checking that the audit from given values equals the audit read from the file.